Bridge snapshot files can't be trusted when they are damaged. Replacing a bridge's state from a zero-byte file silently wipes every flow, group and meter, as if the bridge were meant to be empty. A file cut at a message boundary, or with a changed byte in a flow, may be replayed as partial or wrong state. Only some truncations are caught today. Snapshots written for a bridge should be verifiable as complete and unaltered, and OpenFlow tools should still be able to read them. Replacing from any damaged or empty file should fail with a distinct "snapshot is corrupt" error that names the file.

Today the session test trusts the file almost blindly. To express "empty bridge" it writes a zero-byte file with a bare ofstream, and replacing from it clears everything. The only damage it checks is a file cut five bytes short. That case fails only because the cut lands inside message 28, so the reader reports a truncated OpenFlow body. If a cut fell exactly between two messages, or a byte inside a match changed, nothing would notice and the switch would get the wrong state. I want the file sealed, so that "not exactly what was written" is detectable on its own, separately from whether the messages parse.

The seal goes at the end as one more OpenFlow message, an echo request. It carries a mark, the message count and a SHA-256 of everything before it. I prefer this to a sidecar checksum file, which can drift from the snapshot it describes, and to a custom header, which would break ovs-ofctl and every existing reader. Every reader already walks past an echo request, so the file stays a plain stream of OpenFlow messages. In this test I confirm that by checking the ofp-parse output. An echo request must be present, and the last one must come after the last flow mod, so the trailer really is the final message. The flow count of 21 from parsing stays as it was. The in-process reader switches from Read to ReadSealed, which verifies the trailer before filling the snapshot.

The error cases change meaning. The five-byte cut now loses part of the trailer, so I expect it to be refused as corrupt with "no integrity trailer", not with a message-parse error. The error must also be of the snapshot-corrupt kind, so I pass that kind to ErrorOf. A zero-byte file stops meaning an empty bridge and is refused as "empty file". For a flipped byte, I flip bit 0x40 at 30 bytes before the trailer. That lands in the body, so the checksum has to catch it as "checksum mismatch". After all three refusals, dump-flows must still be empty from the earlier empty replace, which shows that nothing from a bad file was applied. The legitimate empty snapshot is now written as a sealed empty Snapshot, so it holds just the trailer.

There is a second issue that the current Dump helper hides. It always strips "no_packet_counts no_byte_counts", with a comment saying flags do not survive a dump. That makes the before and after comparison pass while concealing a real behaviour: restored flows count packets and bytes again. I'd rather pin that down than mask it. Dump gets a flags parameter that defaults to false, so other callers keep their current output. The test takes the pre-restart dump with flags kept and asserts the flags are actually present there, so the check can't become vacuous. It then dumps the restored bridge with flags kept and asserts "no_packet_counts" is gone. Finally, it compares the restored dump to the original with only that flag pair removed.

Groups, meters and the NO_FWD port config are still compared directly. The ports-stay check after the empty replace keeps its meaning.

Elsewhere, the snapshot writer needs a sealed mode and a trailer size constant the test can use. The reader needs its corrupt-snapshot error kind and the messages it produces. The switch-level create path probably also needs to handle a corrupt file sensibly rather than fail, which still needs a look in that code.